Showing a face or costume list currently reads the whole PSD file at once, even when the list is never looked at. That costs time for every list that is filled but never seen. The file should only be read once a row actually needs the picture to be drawn.

Right now, TListViewFace::ShowList and TCharaListView::ShowList both check QFileInfo(PSDFileName).isFile() and then call ViewPicture()->LoadFromFile inside a Guard, before they fill the rows. So every ShowList pays for the full PSD read up front. I want the base TPSDThumbnailListView to keep only the file name and a "due" flag, and to do the read the first time a row needs the picture. That is when its cache key is built in CacheKey, or when the edited row is recomposed in DoGetDisplayBitmap. Both list views then call a single base method in place of their copied code, and they no longer need QFileInfo.

Edge cases. A name that is not a file must leave the current picture alone, the same as today, so the base method returns early in that case. EnsurePicture has to clear the flag before it loads, using std::exchange. That way a failed read is reported through Guard once and is not retried on every row. Other paths that may use the picture, such as PreparePicture, still need a look so that none of them reads it before EnsurePicture runs. The comments in the headers change to describe the lazy read. A test should check that ShowList alone reads nothing, that the first CacheKey reads the file exactly once, and that a name that is not a file keeps the old picture.